On the diet sheet (FrmOrvia2), Up and Down do not move the rows of the whole-table grid (MyGriglia) that the Griglia menu opens. The sheet's key map consumes them for the day's rows. The grid's own arrows should move its rows too, the same as in every other grid.

In RecordForm::eventFilter, every key with a nonzero virtual-key code is offered to Form_KeyDown first. When the key map takes the key, the filter returns true, so the key runs only once however far it would travel up the parents. That same return is the problem for the diet sheet. Its key map uses Up and Down for the day's rows, so the whole-table grid never sees them. The grid test works around this today with an upDown flag that is false for FrmOrvia2's MyGriglia.

I don't want to stop the map from running for this grid, because the sheet's behaviour on those keys should stay. I also don't want to special-case this form by name. So the narrowest fix is this: still call the map, but let the key through when the watched object is m_grid, m_gridRecordset is set, and it differs from navigatedRecordset(). That is the case of a grid over a record set of its own. A grid over the navigated set keeps the current "take it" behaviour, so the key is not handled twice.

The grid test loses the upDown flag. It then checks that Down, Right, Up and Left move rows and columns for every grid, the diet sheet's included.